When I tab into the item tree, nothing shows which row is current; the style draws no focus cue there. The borderless help text has the same problem. Keyboard users can't tell where focus is. Both should show clearly when they hold keyboard focus.

Tree2Delegate only overrides sizeHint to pin rows to Tree2View::RowHeight. Painting is left entirely to QStyledItemDelegate, so whether the current row gets a focus rectangle depends on the platform style. Some styles draw nothing, so tabbing into Tree2 leaves no visible cue. I override paint: first the base paint, then a dotted one-pixel rectangle inside option.rect. I draw it only when the item has State_HasFocus and the view widget itself has focus, because State_HasFocus alone can mark the current item even when the tree is unfocused. On a selected row I use HighlightedText for the pen, otherwise Text, so the ring stays visible against the highlight. I save and restore the painter around the drawing.

Memo1 is the borderless help text and needs its own cue. The window's event filter should switch a plain box frame in the highlight colour on FocusIn and off on FocusOut. A test should grab the current row's rect with the tree unfocused, then again after focusing the tree, and expect the images to differ. It should also check that Memo1's frame shape is NoFrame, becomes a box on focus, and returns to NoFrame when focus moves away.